When an application asks to attach another certificate to a key that already has one, the confirmation prompt cannot reliably tell the two apart. A web page can issue a copy with the same subject, issuer name, dates and public key from its own CA of the same name. Its common name can also use wide Unicode spaces to push a fake "Impressão digital" line to where a wrapping prompt would start a line. The prompt should show whether each certificate's chain is trusted, make every non-ASCII space visible, and still keep each line within the protocol limit.

The prompt lists each certificate under "Emitido para", "Emitido por", "Válido de … a …" and the SHA-1 thumbprint. Most of that is text the issuer chooses. The issuer line shows only the issuer's name, so two CAs with the same name look the same. Today a certificate issued to the user's key by the user's CA and a copy issued by a page's own "AC da Vinculacao" differ only in the thumbprint. A user reading quickly will not compare forty hex digits. The one fact a page cannot copy is whether its CA chains to a root the user trusts, so that is what should go on the issuer line.

My plan is to add a marker to the issuer line of every certificate named in the question: " (cadeia confiável)" or " (cadeia não confiável)". The marker goes there even when the issuer name is empty, which gives "Emitido por:  (cadeia não confiável)". Trust probably comes from building the chain against the current user's stores and checking that it ends in a trusted root. I still need to look at which crypt32 entry points the platform layer already wraps. I could instead print the issuer's key identifier or the issuer certificate's thumbprint. Both are more hex the user will not read. A trusted-or-not word is short and means something at a glance.

The second problem is layout. A common name holds at most 64 characters. Two U+2003 em spaces before a fake "Impressão digital (SHA-1): 1111…" can place that text where a wrapping dialog would start a new line. The escaping already turns line separators, format characters and invalid bytes into \XX hex. It probably leaves the other space characters alone. I will extend it to every space except U+0020: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. The test should probe the edges of each range, and the characters just past them must stay readable: U+00A1, U+1681, U+2010, U+2027, U+2030, U+205E and U+3001. Otherwise the escaping spreads to punctuation.

The question names four common names, and the marker makes its line longer. So far each name may take 110 bytes of the line. I will lower that to 100 so the question, the dates, the markers, the thumbprints and the closing words still fit under the 1000-byte line. In the existing length test, 64 percent signs become "%25" ×32 plus "…" instead of ×35. Sixty-four U+2028 become ten escaped "\E2\80\A8" instead of eleven. The cut must still fall between whole escapes, never inside one.

For the new test, I will put the user's CA into the Root store under a scoped users command. I will also make a page CA with the same name and a different key. Then I issue the user's certificate and the page's copy: same subject, dates and public key, with the padded common name on the copy. Splitting the SETDESC line on %0A lets the test check by prefix. The "Emitido para" lines must show the escaped em spaces. The "Emitido por" lines must read "não confiável" for the copy and "confiável" for the user's certificate. The thumbprint lines must hold exactly the two real thumbprints, with no injected one.

The existing escaping test expects the issuer line with an empty name and no marker. Its certificates chain to nothing the user trusts, so that expectation has to be updated as well.